When a JACK server ends and is started again quickly, a client Velka opens on the new server before the process has heard the old one went can later be freed without the new server being told. The new server then stalls for seconds and delivers nothing. Opens should wait until a lost server has been heard of.

At present MidiClientLock's constructor takes a turn, works out a settle time (from lastChange for Closing, from serverLost for Opening), unlocks and sleeps until then. It only knows about a lost server once some client has reported it through serverLost(). If the server has died but no news has arrived yet, an open goes straight ahead on the restarted server. The JACK library frees the stale clients only at an open that follows that news. So a client opened in that gap is freed later, at the next open, along with the old ones. The lock itself knows nothing about JACK, so I give it a hook instead of JACK calls. A std::function held in ClientTurns is set once through setBeforeOpening, copied under the mutex, and run by Opening turns only, after the settle sleep and while the turn is still held.

A Closing turn leaves the hook empty and skips it. When no hook is installed, opens behave as before. The hook is copied under the lock, so a later set cannot race a running open.

The backend has to install the hook. It also needs to record the port monitor's client as the one to ask whether the server still answers, and to ignore SIGPIPE, because that probing write can hit a dead socket.

A test should end the server and start it again with the same module, over and over. The notes should reach the module within BackWithinMs, and Velka should live on.